The game test server test uses a local helper whose name is simply `send`, the same as a common socket function. That name is ambiguous to readers and probably risks colliding with system declarations (or a macro) on some platforms, which can break the build or silently pick the wrong function. Give the helper a distinct name so the test builds and reads unambiguously everywhere.

The file defines `send(PeerInterface&, Bytes)` in an anonymous namespace. It writes the bytes into a `BitStream` and pushes them through the client. The `RepliesByScriptAndRecordsEveryMessage` test calls it four times with braced byte lists such as {152, 1} and {200, 4}. Because anonymous-namespace names are visible to unqualified lookup alongside global ones, a socket header that declares a global `send`, or a platform that defines it as a macro, probably makes these calls ambiguous or redirects them. Even without a clash, a reader sees `send` and thinks of the socket call, not the test helper.

I'll rename the helper to something clearly test-local. That's simpler and more robust than qualifying every call or adjusting includes. Qualification wouldn't help against a macro anyway. The body stays the same, and only the four call sites in this test need updating. I should still check other tests in this file for calls to the old name. No new assertions are needed. The existing expectations, replies {50, 1}, {50, 2} and {100, 4}, and `WaitForCount(152, 3)`, already pin the behaviour, and they should pass unchanged.